While a device transfer is running, the measurement series screen does not tell the user how to stop it. The empty-table loading text only reads "Fetching measurements..." with an optional count. When measurements are loaded into a table that already has rows, the table's own message is not visible, so there is no progress or stop hint at all.

I want the progress count and a sentence naming the Disconnect button to appear in both cases, in English and German. The hint should not appear for cloud loads, where there is no device to disconnect.

Separately, after Merge, Delete or an applied Edit is pressed from the keyboard on the panel, focus should return to the table with a current row, and after a merge that row should be the merged one. At the moment the keyboard user is left stranded.

Today `bodyText()` for the executing case is just "Fetching measurements...", extended to "(1,234 received)" when `receivedMeasurementCount` is non-zero and localized to German digit grouping. That text lives in the body, and the body only shows it while the table is empty. A load merged into existing rows, such as `loadAllManualLogs` over Bluetooth with three rows already present, renders `Body::table`, so the user sees nothing about progress. Nothing in either view says how to cancel.

For the empty-table case I will append a newline and a stop hint to the executing body text. The English hint reads "To stop the transfer, press “Disconnect” (✕) in the panel." and the German one mirrors it with „Trennen“. The quoted button name has to match the disconnect button's tooltip in the action suite. Otherwise the two drift apart, so the test checks that the hint contains `button("disconnect")->toolTip()`.

For the rows case I do not want to reuse the body message, because the body is the table. Instead I add a separate bar in the screen layout above the body. It holds a small progress indicator, a bold count label and a word-wrapped hint label, with the even row colour as its background. A `renderTransferBar` call runs wherever the body is rendered: at construction, on state change and on retranslate. That way the count updates from 1,234 to 1,500 and the language switch is reflected immediately.

The bar shows only when the status is executing, the body is the table, and the source is a device. It hides on `executionSucceeded`, and a backend load stays hidden because there is nothing to disconnect. In the empty-table case the bar must stay hidden too, so the same information is not shown twice.

Focus is the other gap. After a merge, the `measurementMerged` handler only scrolls to the merged row. It should also make that row current, and then the table should take keyboard focus instead of the window. Delete goes through a confirmation dialog and Edit through `MeasurementEditDialog`. In both, once the dialog closes after the action, focus should land back on the table with a non-empty `currentMeasurementId`. Clearing the selection via the "main" button falls under the same rule. The edit path keeps the edit suite open and should emit exactly one `MeasurementSelectionEdit` event. The edit dialog probably needs an image cache registered in the service locator, so the test registers an in-memory one.

The tests pin down several things. The executing body text includes the hint in both languages, and the transfer bar stays hidden there. The bar sits above the list, counts the received measurements and localizes them, contains the disconnect tooltip, and hides on success and for backend loads; screenshots are captured for both languages. A data-driven keyboard test covers merge, delete, edit and clear. Each row starts from two selected rows out of four. After merge there are five rows and the last shown one is current. After delete, two rows remain.